The robustness tests export only through one encoder. On Windows and under Wine the module encodes with the platform's encoder, and each known encoder lays its PNGs out differently, so a file-soundness check passed with one layout says nothing about the others. Every export case should run once per encoder the platform can use, each time with a freshly loaded module. The tests should also describe their export requests as a host script rather than through the older test host.

Today the robustness header only gives the module path plus file helpers such as read_file, pngcheck_ok and pillow_frames. The hostile-encoder tests build a HostConfig, wrap it in a TestHost and call OutputJob::run on its request. That ties them to a single host path and a single encoder. The Windows support already has a set of encoder layouts and a way to force one onto a loaded module (use_encoder_layout on the module's HMODULE), but nothing in the robust tests iterates over them. I will make the header the seam. It will offer a list of backend names and a loader that returns the module freshly loaded for a named backend. Natively the list is just "libpng" and the loader ignores the name. On Windows the names come from kEncoderLayouts, and a layout that cannot be applied produces ADD_FAILURE rather than a silent skip. A test could pin down that the list is never empty and that each name loads.

To match the module path, I am adding small_script (5 x 3, 30 fps, three frames by default, each frame in a guarded block) so that tests describe requests as a host::HostScript. Hostile tests can then run through host::run_export and read HostLog.frames_served. Hex formatting is duplicated in pillow_frames and in the many-IDAT test, so it becomes a shared as_hex. The Windows-only expected_rgba helper goes away and is replaced by a script-based one, which probably lives with the demo pixels.